The daemon's pieces each reach the operating system on their own. Some fall back silently to the wall clock or the default command runner when nothing is passed in, so there is no single point that decides which host they run against. The agent, its collaborators and the restart loop should all be handed the same host from the daemon's entry point. The goal is one explicit source of clock and runner, with no hidden defaults that tests or callers can quietly miss.

Right now the daemon's main acquires the instance lock, sets up StopSignals and calls RestartLoop with a factory that runs Agent::New(p, log). The loop gets no clock, so it uses whatever it defaults to. Inside the agent, Deps carries a nullable Clock pointer that means "wall clock when null". The telemetry cycle has the same kind of nullable pointer, and NewSyncer defaults its ipfeeds::Host. Every layer can quietly pick the real system, which makes it easy to build something half-faked in a test.

The plan is to drop those defaults and require a Host the whole way down. Main is then the only place in the daemon that calls RealHost(). It passes that host to Agent::New inside the factory, and passes host.clock to RestartLoop as the argument ahead of the waits. RestartLoop's signature changes along with this, so every test call site has to pass a clock explicitly. The slow-path tests pass WallClock(), and the fake-clock test now puts its clock where it used to pass RestartWaits{}. The kernel test builds CollaboratorInputs and Agent with RealHost().

I take the host by const reference in main because it outlives the loop. The Agent itself keeps its own copy as a member. Tests should confirm that the restart waits are timed on the clock they are given, and that a stop during a real wait still ends at once.